The DSP's message event is a public shared pointer. Device requests replace or clear it while the DSP program thread reads it in `flushHostQueues`. That is a data race on a `shared_ptr`, and it can crash or get flagged by ThreadSanitizer. Setting and clearing the event has to be serialized with the thread that signals it.

Right now `messageEvent` is a public member of `Dsp`. The request handler assigns it directly on `SetMessageEvent` and calls `reset()` on it for `ClearMessageEvent`. Meanwhile `flushHostQueues` tests it and calls `set()` on it after posting. Concurrent writes and reads of the same `shared_ptr` object are not synchronized. `flushHostQueues` already works under the DSP's `mutex_`, probably held by its caller, so the fix is to make every write take that lock too.

I'll make the pointer a private `messageEvent_`. I'll add a `setMessageEvent` that takes the lock and moves the new value in, and route both requests through it, with clear passing `nullptr`. A private member means no code outside `Dsp` can touch the pointer, which a comment on the public field could not enforce. I still need to check that `flushHostQueues` really runs with `mutex_` held, and that nothing else reads `messageEvent`. A test should run a set/clear loop against a posting program under ThreadSanitizer and see no report.